The reader budget benchmark compares the reader's cost against a plain read of the same file, but the plain read's buffer has arbitrary alignment. The raw copy's speed depends on how source and destination are aligned, so the baseline swings and the budget check becomes noisy or unfair. The baseline should match the reader's 64-byte-aligned chunk, so the budget measures only what the reader adds.

Today RunReaderBudgets times a plain loop that calls system.ReadBytes into buffer.data(), a std::vector<char> of 64 * 1024 bytes, and sums n plus the last byte read so the work is not optimised away. The vector's storage comes from the allocator with whatever alignment it happens to get, while the reader copies into a chunk on a 64-byte boundary. The copy out of the file's bytes is faster or slower depending on how the two addresses line up, by up to about half again on this machine, so the plain baseline and the reader's read are not the same operation. The budget should cover the reader's own overhead, not an alignment difference.

I over-allocate the vector by 64 bytes and compute an aligned pointer, into, by rounding buffer.data() up to the next multiple of 64. The extra modulo keeps it at zero when the buffer is already aligned. I use into for both the ReadBytes target and the final-byte read. Switching to an aligned allocator would also work, but manual rounding keeps the vector and adds no new type. The read length stays 64 * 1024, and the padding ensures it fits. I put a comment above the buffer that explains the reason. The fix is correct if the plain timings stay steady from run to run.